Detection of the external tools (poppler, tesseract) is global static state. The welcome view's notice and the editor commands each query it directly, and tests must reset caches and override paths through testing hooks. Each view should read tool availability from one shared instance that its owner passes in. Tests can then build their own without global resets.

Today the welcome view calls the static NativePdfService::status() when it refreshes its notice, and it builds the hint with NativePdfService::installHint. Because that state is process-wide, the view test has to call clearToolCacheForTesting, setExecutableFolderForTesting and setSearchPathForTesting in init and cleanup. A test that forgets one of them can leak state into the next. I want the view to hold a Tools reference given in its constructor, ahead of openAction, and to ask _tools.status() instead. The hint is still a pure function of the package names, so it stays static as Tools::installHint. I am storing a reference rather than a copy or a pointer. The header comment records the rule this depends on: the tools must outlive the view.

The callers have to change with it. ConversionCommands, ThumbnailCommands and EditorActions also take Tools&, and whoever builds the welcome view must pass in the shared instance. That construction site still needs a look. For the test, a Tools built over the temporary bin folder, or over an empty path when no tools are installed, should drive the notice line and hint text exactly as the static overrides did. A default-constructed Tools should still let the open button work.